The probe command prints either its usual summary or a full JSON dump, and neither is convenient when I just want to know which streams a file holds and how to name them. To pick sound tracks I need each stream's number as `--audio-tracks` takes it, and the kind of stream, where a cover picture is kept apart from real video. I also need the codec, language, title and default flag. Please add a `--streams` mode to `--probe` that prints one easy-to-parse line per stream. It should work over several files, report files that fail to open, and refuse to be combined with `--json`.

Right now `runProbeCommand` has two paths. With `Json` set it goes to `ProbeAsJson`. Otherwise it runs the plain `TAVProbe` summary loop. Neither gives a script a simple list of streams. `TAVProbe` can now return `Streams()`, a vector of `TAVStreamEntry` taken from the shared stream listing. That entry is the same record the converter uses to choose tracks, so the number printed is the number `--audio-tracks` accepts. I want a third mode built on it, not a parse of the JSON.

The format is tab-separated with one line per stream. The fields are the file name, then `Index`, then the kind from `StreamKindText`, which should tell "cover" apart from "video". After those come codec, language and title, and last "default" or "-". An empty field would make two tabs in a row and throw off column counting, so a small `field` helper prints "-" when the text is empty and otherwise runs it through `oneLine`. The file name goes through `oneLine` too, since a tab or newline in a name would break the layout. A file that fails to load gets a line with the name, "Error" and the probe's last error message. It sets the exit status to 1, and the loop moves on to the next file instead of stopping. I flush after each file that loads so output shows up during long runs. I reuse one `TAVProbe` and close it at the end.

The option goes into `kProbeOptions` through the existing `SetFlag` template, which needs a `Streams` member on `ProbeOptions` in the header. `ParseProbeOptions` must reject `--json` together with `--streams` with a clear message. That check comes after the empty-files check, so the missing-file error still wins. The help text has to list the kinds and explain that "-" means an empty field.

Tests should cover these cases: a file with audio and a cover, checking that the kind prints as "cover" and the indices match `--audio-tracks`; empty language or title printing "-"; a missing file giving an Error line and status 1 while later files still print; and the combined-flags rejection.